Several test sources no longer match what the project's formatter produces. Statements are wrapped where they would fit on one line, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should be laid out exactly as the formatter would leave them, with no change in what they check.

In the date-time test StepsToALimitJumpWholeIntervals, the first StepForwardTo expectation is split across two lines, with the expected string "2026-12-15 12:07:00" on its own line. The statement fits within the configured width, so the formatter wants it joined. The same kind of drift appears elsewhere in the tests. Some wrapped assertions belong on one line, and some long ones need breaking after the first argument. Trailing comments are out of column, and a concatenated string literal is split oddly. The cause is probably that these files were edited without the formatter being run afterwards.

I will take the formatter's output as it is. I will not add per-region formatting exemptions or tune the configuration around these lines, because either would leave the tests inconsistent with the rest of the code. The change is whitespace only. Every argument, limit and expected string stays exactly as it is. No new test is needed: the existing assertions must pass unchanged, and the formatter should leave the files alone afterwards.